Table rows store every value in a per-cell structure that carries both an integer and a string, so a plain row of ints and short texts wastes memory and allocations. Rows should instead be held in a compact packed form. Loading and saving must stay byte-for-byte compatible with existing files. Callers, including the plug-in scan tests, should read values through typed accessors rather than reaching into cell internals.

Today the scan tests check the base table by reaching into `rows()[0].cells[2].s` for the DLL path and `cells[4].i` for the file time. That relies on a row being a vector of cells where each cell carries both an int and a string. Once rows are packed, `cells` no longer exists, so these checks have to go through `textAt` and `intAt`. The other tests and helpers move the same way. The old upper-bound checks in `intCell` and `textCell` can go too, because the new accessors return 0 or an empty string for a field number that is out of range or of the wrong type.

`textAt` probably returns a `string_view`. Comparing it with `dir.root() + "/Plug-in/"` still works through the string/string_view equality overloads, so these checks need no `std::string(...)` wrapper, unlike helpers that return a string. The asserted values stay the same: the DllPath still keeps the folder's on-disk case ("/PLUG-IN/" in the any-case test), and the time at index 4 still equals `fileTimeOf`. Table tests should pin down that files from before the packed layout load and save to the same bytes. They should also check that editing one text keeps a row's other values intact, and that reading an out-of-range or wrongly typed field never returns another field's bytes.